A single non-finite sample from the host (NaN or infinity), or an absurdly large one, can break the reverb permanently. Once it gets into the signal path, the feedback state stays poisoned, and every later block comes out broken until the plugin is reset. Bad host input should instead be absorbed: treated as silence or limited. If the processing still blows up, the reverb should recover on its own rather than stay dead.

Today processBlock takes the host's block as given. It checks formatAccepted, calls updateState, and then feeds the samples straight into the early and late stages and wetHistory, and finally applySmoothScaling mixes the dry path into outputBuffer. A NaN or infinity entering a recursive structure never decays, so it poisons the delay lines and history and is written to every later output. A huge but finite value can overflow in the same way. My fix has two layers. First, I sanitise on entry. I rename the parameter to block and bind input to limitInput(block, limitedInput), which comes from InputLimits.h. Non-finite samples become 0 and anything beyond largestInputSample is limited. The rest of the function keeps using input unchanged, and limitedInput becomes a reused member so nothing is allocated per block.

Second, input limiting cannot promise that the arithmetic stays finite. So after the dry mix I check isFinite(outputBuffer), and on failure I call resetSignalPath(true) and return outputSilence(n) before writeToOutputs runs. This is the same fresh start a reset gives. The header comment on processBlock has to describe both behaviours. Tests should pin down three things. A NaN sample in one block yields finite output in that block and later ones. An oversized sample is limited. A forced non-finite output gives a silent block followed by normal processing.